When a polygon region is built without a clip, the only bound on its size is the coordinate limit of 2^27 in each direction from the origin. A spool record holding extreme coordinates can therefore make the scan walk an enormous number of rows and collect an enormous number of rectangles, which can take hours and gigabytes. Such requests should fail quickly, and the caller should see why. A failed build should also set the last error: ERROR_NOT_ENOUGH_MEMORY when memory runs out, and ERROR_INVALID_PARAMETER when the region is too large. Today the function returns false and says nothing more.

PolygonRegionBuild takes the bounds from PolyFillBounds and intersects them with a ±POLYGON_REGION_LIMIT rectangle, and with the clip when one is given. It then hands those bounds to PolyFillSpans, which feeds spans into RegionBuilder::Sink. Sink appends boxes, and FinishRow merges each row into the band above when the spans match. Every failure returns plain false: a failed scan, a failed pixman_region32_init_rects, or a bad_alloc. The caller cannot tell running out of memory from a request that was never reasonable.

When there is no clip, the work is bounded only by the 2^27 limit. The cost of the scan grows with the number of rows, and memory grows with the number of boxes, so a hostile or corrupt spool record can ask for a huge amount of both. When there is a clip, the clip itself probably keeps the work proportional to something the caller chose. So I will cap only the unclipped path.

I will apply two caps. The first is on extent. After the bounds are intersected with the limit, width and height must each be at most POLYGON_REGION_EXTENT, which is 2^20. I do the subtraction in int64_t because right minus left across the full ±2^27 range is still fine in a 32-bit LONG, but widening costs nothing and keeps the check robust. I will expose this check as PolygonRegionExtentFits so that callers can test bounds ahead of time. The second cap is on box count, at POLYGON_REGION_BOXES, which is 2^22. Extent alone does not limit the box count, because a shape with many edges inside a 2^20 square can still produce a great many spans. I will give RegionBuilder a maxBoxes field, SIZE_MAX by default, plus a tooMany flag. Once the cap is reached, Sink sets the flag and ignores every later span. I could try to abort the scan instead, but the Sink callback returns void, so dropping the spans is the least invasive option. The scan then finishes its rows without storing anything more.

Edge cases. An empty or inverted bounds passes the extent check because its differences are negative or zero. Bounds that lie entirely outside the limit collapse when intersected, so that case works too. When the cap trips, I must check tooMany before FinishRow and before the empty-boxes shortcut. Otherwise a truncated region could be returned as a success. On every failure path the region has to stay empty, which matches the comment in the header. I will also fold the duplicated rectangle intersection into a small Intersect helper, and add a Fail helper that sets the last error and returns false.

The header comment needs updating to describe both error codes and the new constants. Callers that pass a clip behave as before apart from now getting a last error on failure. Callers that build unclipped regions from spool data should probably be checked, to see whether they rely on the error code or should call PolygonRegionExtentFits first.

Tests should cover these cases. A polygon without a clip whose extent is just over 2^20 fails with ERROR_INVALID_PARAMETER and leaves the region empty. One at exactly 2^20 succeeds. The same oversized polygon built with a small clip succeeds. A pattern that produces more boxes than the cap fails with ERROR_INVALID_PARAMETER. Injected allocation failure yields ERROR_NOT_ENOUGH_MEMORY.